When the user is not allowed to use a serial device, opening the scanner port fails with a message that probably reads as if the port were in use or otherwise unusable. The operator then looks for another program holding the port instead of fixing the real cause. Opening should instead fail with error 70, a message that starts "Permission denied: " and names the device, and the fix: an administrator must allow serial devices, on Debian by adding the user to the dialout group and logging in again.

Today a failed open goes through openError, which turns the QSerialPort error into one of our numbered errors. QSerialPort's PermissionError probably covers both "no access rights" and "held by someone else", so a user missing from dialout probably gets the same wording as a busy port. To tell them apart I want to check whether the user may use the device before opening, and report the refusal through a separate error, notAllowedError. It builds Error::PermissionDenied, "Permission denied: <device>", and adds the advice about an administrator and the dialout group. The port also has to stay closed afterwards.

I make the access check injectable on SerialScannerPort instead of really removing permissions from a device node in the test. Changing the mode of the pty would not help under root, since root passes the check, and it would make the test depend on where it runs. An injected check that returns EACCES gives a predictable refusal. The real device for that row is the test pty's slave path, so the open would succeed if the check did not stop it. That proves the refusal comes from the check and not from a missing file.

In openFailures I add a denied column and a row for the pty, with the "pty" placeholder swapped for m_pty->slavePath(). The row expects number 70 and a description that starts "Permission denied: ". For every row the test also checks that "dialout group" appears exactly when access is denied. That way the existing failures (bad settings, no device, missing device, all with 380 or 8002) keep their wording and do not pick up the permission advice. Each row still checks that the port is not open.